If the dialer is killed or crashes partway through a batch, everything done in that session is lost: the imported numbers, the statuses and marks written into rows, the call times, and the place in the batch. The program should keep a durable per-session record in the user's own data folder. On the next start it can offer to pick up where it left off, or discard the old record. Tests need to be able to point this record at a folder of their choosing.

Right now the program entry point sets up codecs, the window and the Qt program, then shows the window. Nothing it owns persists session state. I now have an SQLite-backed journal store, one file per session, held locked by the copy writing it. I create it in RunProgram, before the QtProgram exists. The reason is that the core writes into the journal right up to teardown, so the store has to outlive the program object, and declaring it earlier makes destruction order handle that for free. The folder comes from hooks.journalFolder when a test sets one. Otherwise it is QStandardPaths' AppLocalDataLocation, converted through toStdU16String so non-ASCII user paths survive on Windows. The store's diagnostics go to qCDebug(lcDialer), decoded as UTF-8.

I hand the store to the core only after the window is shown, and only when the server actually listens. A second copy that failed to bind shouldn't take or delete an earlier session's journal; the store's own locking already refuses files another copy holds. I also skip it when the folder came back empty, since writableLocation can fail. ProgramHooks needs the new journalFolder field, and the core needs OnListenSucceeded to take the store. Tests should pin that records from one session read back in the next, that a held file is left alone, and that discarding removes it.